The texture loader reports a PNG's width and height from the file header alone. It should only do so when the file starts with a complete, well-formed image header chunk. Today a file cut off partway through that header, or whose first chunk has a different type or declared length, may still be reported as having a size. Such files should report no dimensions, so bad files are not sized from partial or wrong data.

The header-only size test already covers a PNG that stops partway through the signature ("short.png"), plus the other formats. It does not cover PNGs that get past the signature but carry a faulty first chunk. I think the size reader probably checks only that enough bytes exist to read width and height at their offsets, and maybe looks at the chunk type. It probably trusts the rest. I still need to look at the reader to confirm. The rule I want is that the first chunk is the image header, with exactly its expected length, and present in full before any size is reported. Checking only the bytes that hold the dimensions is too loose.

The tests build on the existing valid `png` buffer. One case cuts the file at 24 bytes, just after width and height. Another cuts it at 28 bytes, before the final fields. A third replaces the chunk type at bytes 12–16 with "gAMA". The last changes the length byte at offset 11 to 0x0e and pads the end with one extra byte, so the declared length is consistent but wrong. All four must return false with 0×0. The existing cases, including the valid 16384×8192 PNG, must still pass.